Start parameters with accented letters arrive garbled in movies run through the Ruffle host. The shell percent-encodes some of them in the ANSI code page, as the old Flash control expected, but the emulator decodes queries as UTF-8. A parameter such as "café", sent as Windows-1252 or as UTF-8, should read correctly in the movie. Raw spaces, "#" and stray "%" in typed text should also come through intact.

Right now RuffleMovieHost appends the query to the movie URL through EscapeQuery. That is g_uri_escape_string with a reserved set that keeps "%" as it is, so existing escapes pass untouched. The trouble is that "%E9" from the shell means é in Windows-1252, and the emulator reads it as a broken UTF-8 byte. A lone "%", as in "100%", also stays bare and makes an invalid escape. I will move this into a pure function next to BuildBridgeMovie so it can be unit-tested without the page. It walks the query and takes each run of consecutive valid %XX escapes as a single byte string. If that string is valid UTF-8, it keeps those bytes. Otherwise it converts them from the ANSI code page to UTF-8, using AnsiToWide and then WideToUtf8. Checking the whole run matters, because a multi-byte UTF-8 character spans several escapes. The function re-encodes the result in uppercase hex.

Any other character a URL cannot carry is escaped: controls, space, bytes from 0x7F up, "#", "%" not followed by two hex digits, and a few punctuation marks. The unit test should pin down several cases. An empty query stays empty. An already clean query with "%2F" stays the same. "%E9%20%80" becomes "%C3%A9%20%E2%82%AC", which shows the whole run is converted, including 0x80 to €. "%C3%A9" stays as it is. Raw blanks, "#", raw UTF-8 and a trailing "%" all get encoded. The page test should also read the variables back, including "+" as a space.